The conversion code removes its output tree with a helper from the test-support folder, and the only other removal routine sits in the UI layer. Non-UI, non-test code should use one shared routine that still clears folder chains nested deeper than a path can name.

Right now convertStore gathers the calendar and contact files and then calls RemoveTree from tests/support on walker.outputRoot(). The comment there notes that the folders nest deeper than a path can name, so they must be removed level by level. The UI already has RemoveOutputFolder. It works depth first without recursion and keeps one folder open at a time, checking each opened folder's device and inode against what was seen. But it lives under ui/, so engine-level code cannot use it without depending on the UI. I would rather move RemoveOutputFolder into platform/ and drop the test helper from this code than promote RemoveTree, because keeping both would leave two walkers to maintain.

While moving it, I'll have it use OpenDirectory and FileIdentity from DirectoryCursor instead of its own openat and fstat calls. In ListEntries, ownership of the descriptor passes to the DIR listing, so I must release it only after fdopendir succeeds. Every include of ui/OutputFolderRemoval.h has to change, including one header, and the build files probably need a look too. TestWalk::deepFolderChains should switch to RemoveOutputFolder and still verify that the call returns true.